A sheet read from a sparse workbook uses far more memory than its cells need. One long row, such as a single cell in column IV, makes every later row reserve room for the same width. A 65,536-row file then costs about 65,536 full rows. Memory should track the cells actually present, and there should be a way to check that.

Today `Sheet::At` grows a row on demand. When the row's cell vector is empty, it reserves `std::max(widest_, column + 1)`, and afterwards it raises `widest_` to that row's size. The idea was that table rows are alike. The catch is that one wide cell early on, like text in column 255 of row 0, makes every later row reserve that width even when it only holds column 0. So a sheet of one-number rows pays for 256 cells per row. I'll remove `widest_` from the class and let each row size itself. When capacity is too small, a row reserves the larger of `column + 1` and double its current size. That keeps appends amortized without borrowing another row's width. Filling cells left of the target with the row-, column- or sheet-style blank stays as it is.

To make the cost testable, I'll add `CellRoom()`, which sums cell capacity over all rows. The test writes a cell at row 0, column 255 plus 65,536 one-number rows, saves the workbook as .xls, and reads it back. It checks both values and asserts that `CellRoom()` is at most 65,536 + 256. Alongside this, `Table` copies the whole sheet today. I'll have it hold a pointer instead, which means the sheet must outlive the table, and the header comment should say so.